Only one copy of the game may run at a time. Today that lock is a single fixed name for the whole user session, so any second run exits at once, even when it keeps its data in a separate folder. Headless test runs that each use their own temporary data folder therefore cannot run side by side or next to a normal game. The lock should cover one user data folder, so copies that share profiles still exclude each other, while copies with separate data folders can coexist.

Run builds a TSingleInstance on the fixed channel "MX_QM_Vesk1". If Acquire fails, it calls NotifyOwner and returns 0. What the lock really protects is the profiles in the user data folder, so I want the channel name to come from UserDataFolder(). I will hash the folder path with 32-bit FNV-1a and append the result as eight hex digits to the old base name. A short fixed-length hex suffix fits any channel naming rules no matter what characters the path contains, and raw paths can be long or contain odd characters. Two copies pointing at the same folder still collide, so real users keep the old behaviour. A hash collision between two different folders would only merge two locks, which matches the old behaviour and does no harm. I will put this in a public InstanceChannelName() declared in the header, so tests can compute the name the game will use.

On the side, I will move the wrap rule for the frame counter out of AdvanceFrameNumber into a pure NextFrameNumber. That lets the wrap at 0xFFFFFFFE back to 0 be tested without touching global state.

Tests should check three things. Two different data folders give different names. The same folder gives the same name every time. A second copy started on the same folder as a running one leaves at once and touches nothing there.